Two failure messages tell the user what went wrong but not what to do next. The first is the one about a table in use by another program. The second is the one about a missing work folder. Both are also written out separately in more than one place, so their wording can drift apart. Users should be told to close Horavia and repeat the order, or to check that Horavia is installed. The same text should appear wherever either failure arises. A refusal message about files inside the staging folder also lacks its final period.

In this file, HoldLiveTables throws a Failure saying "La tabla '%s' está en uso por otro programa" when it cannot open or lock a live table. The Staging constructor throws "No existe la carpeta de trabajo '%s'" when the work directory is missing. The table code builds the same two sentences on its own, in Table::RaiseInUse and in both CreateTable and Open. The copies here therefore match the table code only by chance. They also use PathToUtf8 where the table code uses Shown. I'm making the table module the single source: free functions RaiseTableInUse and RaiseNoWorkFolder, declared through exchange/table.h. Both messages carry the remedy: close Horavia and repeat, or check that Horavia is installed because Enlazor works in its folder. Here I include that header and call the two functions instead of formatting locally. I'm not inlining the longer text again, because that would keep the duplication that caused the gap.

RefuseFileInStaging's Refusal text also gets a trailing period so it ends as a full sentence. The integrity test that holds AULAT.DBF from another program compares the exact in-use text, so its expectation must include the new remedy. The template tests now match outcomes by substring rather than by suffix, since the template messages gain remedy text too. A test should confirm that both the locking path here and Table's own path produce the identical in-use message.